The app-code helper sits in the cli layer, so only CLI code can reach it. Non-CLI code that needs to turn an app name into a kebab-case app code should be able to use it without depending on cli. Behaviour must stay the same.

Right now the interactive init flow includes "cli/app_code.h" and calls derive_app_code unqualified when it builds the default for the "App code (kebab-case)" prompt. settings_from_options in init_settings does the same when args.app_code is not set. The derivation is about project naming, not about parsing or prompting, so it belongs next to other project-level code. I am moving it under project/ in its own project namespace. I am not leaving a cli alias in place, because that would only keep the old dependency path alive.

In this file the change is small. The include becomes "project/app_code.h" and the prompt default calls project::derive_app_code(s.app_name). init_settings gets the same edit. The header, its source, and the build list still need to move, and any other callers probably need a look. The behaviour stays exactly the same, so the existing derivation tests should move with the helper. They should still cover spaces, mixed case, and punctuation turning into kebab-case.